When a key or the left mouse button is released while an earlier release is still waiting in the event handler, the new release cancels that old release instead of its own press. The press stays stored, so the key looks held down, or a click fires on the next button the pointer touches. A release should end its own press first. It should cancel a kept release only when no press is stored.

Today FileKeyUp removes the first stored keyboard event with the same symbol, and that can be a kept KEYUP as easily as the KEYDOWN. FileLeftRelease removes any stored left-button event in the same way. So in the sequence "press taken, release kept, press again, release", the second release deletes the kept release and leaves the new press in Events. The game then sees the key as held, and take() still succeeds. I'll make one helper that takes two matchers. It searches for the matching press first and only then for a kept release of the same key or button. If neither is found, the release is stored. Both keyboard and mouse use it, and IsKeyboard is no longer needed.

The test should follow that sequence. After the second release, IsKeyHeld(SDLK_h) is false, take() fails, and one event (the kept release) remains. A further release with no press stored cancels the kept release and leaves Events empty.